The server-selection screen's region list, recommended-server strip and server cells draw through their own painter interface and redraw sink. The rest of the UI uses the shared skinned virtual-button toolkit, with a host dialog and a device context. Because of this split, these controls cannot be hosted or painted like the other skinned buttons. They should join that common model and keep their current look, hover and selection behaviour.

Today ServerButton derives from SelectionButton and draws itself by calling a SelectionPainter, which the tests replace with a recording painter that lists pieces by name. Each cell also gets a redraw sink pushed onto it by the region control. That parallel hierarchy duplicates what VirtualButton already provides: hosting in a uikit::Dialog, clip rectangles, state bitmaps and callbacks. So I am rebasing ServerButton, RecommendServerServerButton and RegionButton onto VirtualButton. The cells will draw straight into a uikit::Dc, and their Draw overrides take the Dc. I could have kept the painter as an adapter over the Dc, but that would keep two ways to paint the same cell.

Marks need care. The hovered cell keeps its frame until another cell is hovered, and the old private ClearMark only released a mark. I am replacing it with TakeMark, which moves the shared mark pointer in ServerMarks to this cell. The cell that loses the mark has to repaint too. Since there is no sink any more, a private Invalidate will ask the host window to redraw. A protected TextColor helper picks the name colour from the hovered or selected state, so the recommend subclass can share it. RegionButton needs SetHostAll to pass the dialog down to its cells, and the region control sets up its arrows as FourStateButtons. The tests should render into a real bitmap on black and check the pixels. They should also pin down that hit tests still ignore the rightmost kInactiveRightWidth pixels, and that only one cell at a time keeps the hover frame.